The goods' descriptive texts are code, name, spec (SPKG), unit (SPDW), serial/barcode (SPSN), brand and colour. Several places copy them column by column as separate loose strings. This happens in the picked-goods struct, in the stock-posting line and in the bill line filler. Each place spells the columns slightly differently (spPinPai vs spPinpai), so the set and order can drift apart. We want one shared definition of these goods texts that every consumer reads, fills and writes the same way.

Today BillLineFill::lineOf builds a local array pairing column names ("SPCODE", "SPNAME", "SPKG", "SPDW", "SPSN", "SPPINPAI", "SPCOLOR") with PickedGoods fields and writes each into the BillRow. It then writes SPNOTE separately, and scanned() finds an existing line by goods.spCode. PickedGoods::fromRow and stockLines read the same columns one at a time, and StockPosting lists the same six texts by hand in its update values. With the column set repeated in each place, adding or reordering a text means finding every copy. I'm introducing a shared GoodsTexts value in masterdata with fromRow and textValues, and giving it a columns list and values for the bill filler. PickedGoods keeps SPNOTE apart as `note`, because it isn't one of the stock texts. The movement summary already has a private struct named GoodsTexts, so I rename that one KeyTexts to avoid the clash.

In lineOf I loop over goods.texts.values() and pair each entry with GoodsTexts::columns()[i]. That only works if values() and columns() give the same order and count, and code has to come first. I should check that invariant in GoodsTexts itself. A test should confirm that a filled line carries each text under the right column and SPNOTE from `note`. It should also confirm that scanning the same code twice bumps the held line's quantity. The stock-posting test also needs brace construction in field order.